When Measure asks whether to start a scan, Return should start it if there are no earlier results to lose, and keep answering "no" when starting would clear results. A scan that is not started should also not leave behind a colour window that Measure opened just for it.

In on_pb_measure_clicked the page asks a non-modal question through messageDlg. It waits for the box to close, and then returns to Idle unless the user consented. The default button is probably Cancel in every case today, so Return never starts a scan, even when clearsResult is false and nothing can be lost. When the user declines, the colour window that the code opened for the scan (tracked by opened) stays on screen. So Cancel, Escape or closing the box leaves a stray window behind.

I will call OkByDefault only when !clearsResult. That keeps Cancel as the default wherever results would be wiped, so an accidental Return stays harmless there. On the decline path I will emit signalCloseColorWindow only if opened is set. A window that was already open before Measure then stays as the user left it. The tests should check which button is the default with and without results. They should also cover Return, Escape, the close button and Cancel, and check that the results, the rows and the commands stay untouched. Finally they should check that the colour window closes only when Measure opened it, and that the page goes back to idle.